The generated Grubbs critical value table disagrees with the national standard's printed table by 0.001 in about half the rows (n 3 gives 1.154, but 1.155 is printed). Laboratories check verdicts against the printed table, so rows up to n 100 should match it exactly.

Right now GrubbsRows computes every row, from n 3 up to 3 + kGrubbsRows, with GrubbsCritical. It does this at the 0.05 level for stragglers and at 0.01 for outliers, using the Student's t formula. Rounding that formula to three places gives values like 1.154 for n 3, while the standard prints 1.155. So the table is mathematically fine but disagrees with the reference people actually check against. I'll embed the printed table for n 3 to 100 in thousandths as integers, which avoids float rounding questions, and format each value with a small helper. The formula stays, but only for rows past the printed range. Simply nudging the rounding would not reproduce the printed values reliably.

The test in StandardTableDataTest then needs to pin down both regimes. It should check rows where computed and printed values differ: n 3 (1.155, not 1.154), n 8 (2.126) and n 100 (3.383). It should keep n 10 and n 30. It should add n 101 (3.387, 3.758) to confirm that rows beyond 100 still come from the formula. The test comment should note the Student's t values so the intent stays clear.